The word "spec" is used for several unrelated structs: the picture parameters, the firmware file inputs and the fleet configuration read from JSON. This makes the code harder to read and to search. Each should get a name that says what it is. The picture renderer and the test screen that redraws the expected frame should then read consistently. Behaviour must not change.

Today render_picture takes a PictureSpec named spec. It reads width, height, zoom (clamped to 200–1000), device_time_ms and mac from it and fills the pixel buffer. The same "spec" name is also used for the firmware inputs passed to make_firmware_file and for the fleet description returned by parse_fleet_spec and load_fleet_spec. Searching for "spec" therefore lands in three different concepts. I want the picture struct to describe what it holds, the size, clock, zoom and MAC of a frame, so I am renaming it PictureShape and the parameter to shape. Alongside it, the firmware one becomes FirmwareRecipe and the fleet one FleetPlan, with its parse and load functions renamed to match.

This is purely a rename. A typedef alias for the old name would keep both spellings alive, and removing that ambiguity is the point, so I won't add one. Every caller has to follow: the header declaration, the test Screen::shows that rebuilds the expected picture, the CLI's make_firmware and fleet_from, and the JSON parser. Anything else referring to the old names probably still needs a grep. No test change in logic is needed. The existing picture comparison in Screen::shows, still rendering and matching pixels, is what shows the output is unchanged.